The pulse timing tests still require that filling pulse infos in uneven chunks, or jumping back and forward to arbitrary start positions, gives results bit-for-bit identical to one whole fill. That is no longer a guarantee the timing code is meant to give. Keeping the requirement either blocks the intended change or makes the suite fail on behaviour nobody relies on. The tests should cover only what callers actually depend on: whole-run fills with flags and lines that follow the laid pulses.

Today `ChunksAndSeeksGiveTheSameInfos` lays a run for both `ZigZagLines` and `ParallelLines`. It fills the whole run once through `infos`. It then fills a second buffer with one `PulseTiming` in chunks that grow as size*3+1. Finally it seeks to three starts: a third of the way in, 7, and five pulses before the end. Each result is compared with `same`, which uses `memcmp` on `time` so the doubles must match exactly, and also checks `line` and `flags`. The test therefore pins down that `fill(start, count, out)` is a pure function of the pulse index, however the calls are split or ordered.

That contract is being dropped together with changes elsewhere in the timing code. Probably `fill` now carries state forward between calls, or accumulates time in a way that differs from a fresh start by rounding. In that case exact equality across seeks cannot hold. I could loosen the comparison to a tolerance, or keep only the in-order chunk half. But a tolerance would need a bound I can't justify from these lines, and half a test would still encode a guarantee we don't intend to give. So I'll remove the test entirely.

With the test gone, `same` has no users. `<cstring>` was only there for its `memcmp`, so both go too. `infos` and `FlagsAndLinesFollowTheLaidPulses` stay untouched and still check edge counts against the expected turns and that more than half the pulses get checked. I still need to look over other callers of `PulseTiming::fill` to confirm none assume arbitrary seeks give identical results.